When the tab counts in the middle column grow to many digits, that column widens, but today the extra room comes entirely from the input column, which shrinks and can cut its buttons. The window should instead widen as far as the screen allows. The input column should give up only the width the screen cannot supply, and the window must stay on screen.

FitEditionPanel sets EditionPanel's fixed width to the larger of kEditionWidth and the page control's minimum size hint, and it does nothing else. The window keeps its size, so the central widget's layout takes the extra pixels from InputPanel. I want the window to grow by the same amount. Before setting the new width, I take the growth as the wanted width minus EditionPanel's current minimumWidth. When that is positive, I ask FitToScreen for width() plus the growth. FitToScreen probably clamps the window to the available geometry, so on a narrow screen only the shortfall still comes from the input column. I'll check how it behaves with its last argument set to false. I skip the resize when the window is hidden, maximized or full screen, because resizing makes no sense there. A shrink gives a non-positive growth, so emptying the lists leaves the window as it is. The column itself still goes back to its design width.

The existing test fills all three lists with six-digit counts. It should record InputPanel's width and the frame width beforehand, then process events so the resize settles. It should then expect the input width to drop by exactly max(0, old frame width plus the new edition width minus 335 minus the available width). It should also expect the frame to stay inside availableGeometry.